The level end-to-end test passes or fails depending on how loaded the machine is. All its bounds are wall-clock seconds, but the game's progress is counted in frames, and a busy machine draws few of them. Construction, tourists, income and the level's goals can miss their deadlines even though the game is behaving correctly. Screenshots taken to check the screen, or kept after a step, may also show a frame drawn before that step. The waits should be measured in the game's own time, and every screen check and kept picture should come from a frame drawn after the action it follows.

Today every wait in this fixture is wall-clock, a `WaitUntil` or `WaitForFileText`. The three work-log waits take `kWorkSeconds`. `PlayUntilTheGoalsAreMet` polls for `kGoalSeconds` (420) every 500 ms. `ClickUntil` clicks and then waits `ButtonClicks::kClickAnswerSeconds`. `AnswerQuestions` clicks and waits 3.0 s for "is answered with", and a placement clicks a cell and waits 5.0 s for the log line. `WaitForScreen` and `Keep` use `window->Capture`, which returns whatever the window holds at that moment. The clock scale speeds the game up, but the comments already concede that a machine "loaded ten times over" is what the numbers were stretched for. Stretching does not make them correct. A slow enough machine still misses, and a fast one waits far longer than needed before it reports a real hang.

The cause is that the game advances per frame, not per second. So the bound has to count what the game actually did. The other test files in this effort are moving to `ButtonClicks::WaitForGameTime`, which reads the seconds as the game's time at ten frames a second. I will use it here too. `kWorkSeconds` stays 180 but is now read in game time. `kGoalSeconds` drops to 240 because it no longer has to cover a slow clock: its comment will tie the ten minutes of game time to 1200 frames at the clock scale. I am not padding these numbers further; the point is that they stop depending on load. The goal loop also loses its explicit 500 ms poll interval, since the frame count paces it now.

The clicks have the same problem in a smaller form. A click landing during a slow frame can arrive before the button accepts it, and a fixed 3 or 5 second answer window is again wall time. I will route every click-then-check through `ButtonClicks::ClickAndWait`: in `ClickUntil`, the building choice, and each placement try. `ClickUntil` itself will run its loop under `WaitForGameTime`. `AnswerQuestions` becomes a plain `ButtonClicks::ClickUntil` bounded by `kStepSeconds`. Rather than writing frame-aware waits inline in this fixture, I will reuse those shared helpers so that the tests agree on what a click's answer window is.

For the screen, `WaitForScreen` switches to `window->WaitForFrame`, which looks only at frames begun after the call, keeping the 250 ms interval. `Keep` switches to `CaptureNewFrame`, so a kept screenshot shows the state after the step rather than a leftover frame from before it. The three work-log waits get a small `WaitForPlay` wrapper around `ButtonClicks::WaitForPlay` with `kWorkSeconds`. The positive-income check also moves to `WaitForGameTime`.

`MainMenuSteps::EnterName` now needs the log path, probably so it can measure game time or watch log lines itself. The call passes `LogPath()`, and I still need to check that helper's new signature. The other fixtures (heliport, buildings, rescue) get the same treatment in parallel. The rescue fixture's drowning wait likewise shrinks to 240 in game time. Any helper that still takes wall time should get a look.

The edge case that matters is a game that truly stalls. A frame-counted wait could in principle never end if frames stop entirely, so I need to confirm that `WaitForGameTime` still gives up when no frames arrive. The test should keep pinning the same facts: the placements are logged, the workers start on the hotel and the shop, tourists arrive, income is positive, breakdowns are repaired, and the level reports "complete". These must now hold within game-time bounds, and the screenshots kept along the way must be frames that follow each step.